When a game's data archive holds two fonts with the same file name in different folders (say "a/font.ttf" and "b/font.ttf", as two games or two versions of one might ship them), addFontFile goes wrong. The engine keeps its font copies in one shared temporary folder under the bare file name and reuses whatever is already there. So the second font, in the same run or a later one, silently draws as the first. Each distinct font should get its own whole copy, kept for later runs. A broken font must never remove a copy that another run still uses.

Today AddFontFile builds the copy's path as the private font folder plus the bare file name. It calls getPathKind on that path, and it loads and writes the font with writeFileSafely only when that check says no copy is there. Any file already at that name is taken to be the font. When FreeType cannot open the copy, the engine reports "2," plus the script's path and removes the copy. Both behaviours key on the file name alone. A second "font.ttf" with other bytes finds the first one's copy and registers that. A broken font under a registered font's name deletes a copy that another engine may still have registered.

The cause is that the name identifies the copy and the contents do not. I want the copy's place to follow from the font's bytes. The font's data is always loaded first, and an unreadable file still returns early because loadFileToString has already reported it. The data is hashed with crc64_hash2 into a sixteen-hex-digit folder name under the engine-fonts-<uid> folder, and the file keeps its own name inside that folder, so FreeType and fontconfig still see "font.ttf". I move this into a placeFontCopy helper in its own text/font_copies unit. It returns the path it settled on and whether this call wrote the file. AddFontFile then removes the copy on failure only when it wrote it.

Simply overwriting the copy whenever it exists would look simpler, but it would swap bytes under a font another run has already registered. So new copies must never replace anything. For that I need a writeNewFileSafely that writes a temporary file and moves it into place only while nothing is at the path. It uses a non-replacing rename through finish, so it fails with EEXIST, leaves the existing file unchanged and leaves no temporary file behind. The per-font folders need the same checks as the top folder: made with mode 0700, and accepted only when they are the user's own and closed to others. I factor those checks out of fontPrivateFolder into privateFolderAt and add fontPrivateSubFolder. When something else holds a folder's name, privateFolderAt also sets errno to EEXIST.

There are several edge cases. A copy already in the digest's folder may hold other bytes, for example one cut short by a crash; it has to be left alone, and the font then needs a folder of its own. Adding the same font twice in one run must reuse its copy and not report anything. A truncated font or random bytes must each be reported once, with only their own copy removed.

The tests run through the engine binary with TMPDIR pointed at a temporary folder inside the game, so runs share it. The archive holds "a/font.ttf" (DejaVu Sans renamed to Corvin Sans) and "b/font.ttf" (DejaVu Serif renamed to Dovrin Serif). For that, renamedFont takes the source file and the six-letter replacement family name, and it rewrites both the narrow and the UTF-16 forms of the name.

The first test draws with each font in separate runs and checks that the serif differs from both the fallback and the sans. It then adds a, a and b in one run and checks that Corvin Sans still draws as before. The test also checks that exactly one whole copy of each font remains and that every folder is closed to group and others. The second test plants a truncated sans under the sans's digest folder, then adds the real sans, a truncated font and a junk file. It expects a clean first run and one report for each broken file, and in the end only the planted copy and the real one. A unit test pins writeNewFileSafely's refusal with EEXIST, and its refusal to write over a folder.